The channel chart draws every record in one colour, so it cannot be seen which satellite (QB-2A to QB-2D) a bar or point belongs to. It also gives no sign of which record the grid currently shows, a click on the chart does nothing, and the chart cannot be saved. The chart should colour each row by its record's satellite, using colours that colour-blind users can tell apart, with grey for an unknown satellite. A small legend should name the satellites present. The chart should mark the shown record and let a click select a row. A context-menu "Save Chart As..." should write the chart to PNG or PDF.

Today the chart holds a single QCPBars series, bars_, with one fixed blue brush, plus a line graph, line_, for the non-bar mode. PlotChannel feeds it values and labels per row, and nothing about the record's satellite reaches the chart. QCPBars draws one brush per series, so per-row colour is impossible as things stand. The existing test, BarsArePainted, only checks that something bluish fills the lower half of the plot.

I am splitting the data by group instead. There will be five bar series and five point series in fixed arrays of kGroups, one per satellite 1..4 and a last one for any other number. Each series gets its own brush and a legend name, and the legend then comes almost for free. I considered per-point colouring, but QCustomPlot has no clean per-point brush for bars, and separate series keep the painting fast. The header gains SetRowSatellites taking a QVector<int>, and PlotChannel fills it from the channel whose display kind is the satellite name. Rows whose satellite falls outside 1..4 all land in the grey group. The line graph stays out of the legend. The legend itself should probably list only the groups actually present, so I need to check how legend items are hidden when a group is empty.

For the shown record I add a QCPItemRect, marker_, on its own layer just above the grid so it sits behind the data. Its vertical extent is set in axis-rect ratio. SetShownRow(0), or a row past the chart, hides it, and PlaceMarker repositions it on rebuild. For clicks I store pressPos_ in the event filter and emit RowClicked only when the release lands near the press, so a drag for zoom or pan does not also select a row. A QMenu, menu_, offers "Save Chart As...", which emits SaveRequested. The window that owns the chart opens the file dialog using kChartFileFilters and calls SaveAs. SaveAs picks PDF for a ".pdf" suffix and PNG otherwise. It writes via a temporary or QSaveFile so a failure leaves no half file, and it returns the status line text. The main window also needs wiring for RowClicked to move the record slider.

The bar test becomes a colour check. Twelve rows of equal value cycle through satellites 1 to 4, with row 12 given satellite 9. Sampling a pixel at each row's x just above the axis bottom must give exactly the expected colour, grey for row 12. That pins down the grouping and the palette. Further tests should cover the marker's visibility bounds, click versus drag, and that SaveAs writes a valid PNG and PDF.